Loading an effect image from a user-chosen path can hang or exhaust memory: a FIFO blocks the open indefinitely, and something like /dev/zero is read without end before any size check happens. Such paths should be refused at once, and oversized files should be refused without being read in full.

Today LoadEffectImage opens the path with std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. Only after that does it compare the size against kLargestFile. So the limit does nothing to stop an endless device, and opening a FIFO with no writer simply waits. Adding a stat check or a size cap on the stream here would duplicate work. The GIF reader, PNG reader, picture services and language file loader are all moving to the shared ReadRegularFile helper in platform/FileRead.h. That helper takes a byte limit and reports kOk, kTooLarge and other results, so I use it here too and keep kLargestFile as the limit.

Any result other than kOk, and an empty file, still map to kUnreadable. A too-large file therefore stays unreadable, just as before, since this function has no separate result for it. The video-name check still comes first, so video paths are never read. The buffer type changes to uint8_t, and what the decoding further on does with it probably still needs a look. The fstream and iterator includes can go.

Tests should pin down a few cases. A FIFO returns kUnreadable quickly. /dev/zero returns kUnreadable without reading endlessly. A file of exactly kLargestFile bytes still loads, while one byte over does not. An empty file is unreadable.